Today, opening the datasheet asks for a file every time, even when one was already chosen. The program should remember the datasheet it opened and reopen it directly on later requests. Choosing a datasheet explicitly should still ask, so the user can switch to another file.

Right now openSpec probably shows a file dialog on every call and never keeps the result, so each request to see the datasheet means picking the same PDF again. I want the chosen path kept in the "spec_path" option. openSpec then uses it without a prompt when it is set, and prompts only when nothing is kept. chooseSpec always prompts, even when a path is kept, and replaces the kept path with the new pick. I am keeping the two entry points apart, rather than adding a "don't ask again" flag to the dialog, because picking a different sheet needs a clear action of its own. I still need to check what should happen if the kept file no longer exists.

The test starts from default options and creates a.pdf and b.pdf. It then calls openSpec twice and expects one dialog and spec_path set to "a.pdf". After that, chooseSpec with b.pdf queued must open a second dialog and store "b.pdf". The opened URLs must be a, a, b as absolute local file URLs.